The fast HNSW search is going to steer its walk by the construction's dot-product kernel, because that kernel is much faster on a few rows and gives the same bits on every processor. The reference search in this file still steers by the exact in-order row kernel, so the two can diverge. The reference must walk exactly like the fast search: steer by the construction similarity, take the best top_k it reached, then report exact dot products for those nodes, ordered best first by them.

Today the reference search_hnsw scores every reached node with dot_f32, the exact scalar kernel. It starts from graph.entry and keeps expanding the frontier. At the end it stable-sorts all reached nodes in descending order and pushes the first min(top_k, reached.size()) into the CandidateSet. The fast path's RowScorer now defaults to build_dot_rows, and the wide partial sums there can round differently from the in-order chain. A near tie can then flip which node gets expanded, or which nodes make the cut, so the reference stops matching the fast search.

I'm adding a small steer lambda that calls simd::build_dot::dot_rows_scalar on a single row. The scalar form should give the same bits as the dispatched kernel, since build_dot promises identical results on every processor. I use it both for the entry and for each newly visited link. Selection stays as it is: a stable sort by steering score, then a truncation to top_k. After that I rescore the survivors with dot_f32 and stable-sort again, so the output is ordered by exact scores. Nodes tied on exact score keep their steering order. I'm not rescoring every reached node, because the fast search only rescores its chosen top_k, and a rescore-then-select would pick a different set.

The early returns stay unchanged, and so do the ef clamp to at least 1 and the visited bookkeeping. The test comparing search_with to the fast search has to supply the steering scorer. It should also compare the ids as sets, because search_with orders by steering score and not by exact score. The existing equality between the fast search and the reference keeps checking both order and membership.